When a new PLU's number is outside the allowed range, the range error puts the proposed number gNewPLUNo back into the number box. It should put back the current row's PLU_No, the same as it does when an existing PLU is edited. Only when no row is current should the proposed number be used. The duplicate-number refusal should keep its present behaviour: for a new PLU, or when there is no row, it restores gNewPLUNo.

Both refusal paths currently restore the same number through one helper, refusedNumberPutBack. ShowInputRangeError and CheckPLUOverlap each call it. It returns gNewPLUNo when gNewPLU == 1 or when hasCurrentRow() is false, and otherwise the row's PLU_No. That rule suits the overlap check, where a new PLU's proposed number is what the user was working from. For the range error, the wanted rule is different. It should restore the current row's number whenever a row is current, and fall back to gNewPLUNo only when no row is current.

I will keep one helper and give it a bool saying whether a new PLU should get the proposed number. The proposed number is used when no row is current, or when the flag is set and gNewPLU == 1. ShowInputRangeError passes false and CheckPLUOverlap passes true. This keeps the two rules in one place. The other option is two near-identical helpers, which would drift apart over time.

The no-row case behaves the same for both callers. The header comments on inputRangeErrorText and CheckPLUOverlap need rewording to state each rule. A test should cover three cases:
- A new PLU with a row open gets a range error, and the box should show the row's PLU_No.
- The same setup gets an overlap, and the box should show gNewPLUNo.
- With no row current, both refusals restore gNewPLUNo.